After Ctrl+click deselects a row, the info panel can keep showing that deselected file. The keyboard focus stays on it, so the panel follows the focus instead of the one row that is still selected. The panel should show the selected file. Module lines and notes also stop one pixel short of the panel's bottom edge.

In mode 1, DrawInfoPanel loads appState().currentRow as the current file. That row is where the focus rests, not necessarily a selected row. After a Ctrl+click deselect, it is the wrong file. I want the first selected row from catalogue().nextRow(-1, true). If nothing is selected, which should not happen, I fall back to currentRow rather than showing nothing. The header comment, which names currentRow, has to say "selected row" instead. Separately, ModuleLinesThatFit and NotesFit are passed r.bottom(). QRect's bottom is the last pixel inside the rect, but the fitting rules treat the bottom as the first row below the panel. So I pass r.bottom() + 1 to both.

To test the fitting exactly, a test has to size a panel from where the module lines and notes actually begin. I'll record the modules top, the line height and the notes top in PanelPainting. A test can then draw a tall panel, read those tops, and redraw at top plus 16 and 15 for modules, and top plus 17 and 16 for notes. Another test should click one row, Ctrl+click a second, deselect the second, and check that the panel names the first.